The GIF writer, and the player code around it, carry more machinery than they need. File paths pass through a separate UTF-8 conversion layer instead of plain standard-library paths and file opening. Working out which rectangle changed between frames uses two separate paths, one for the first frame and one for later frames. I want this code smaller and easier to read, with exactly the same GIF output.

`GifWriter::Open` opens its output through `OpenFileUtf8`, and the frame sink builds folders with `PathFromUtf8`. That UTF-8 path layer, together with the `_WIN32` isatty/fileno shim, is going away. So the writer should call `std::fopen(path_.c_str(), "wb")` directly, and the caller should use `fs::path` on the string as it is. The error handling after the open stays the same: a null map, a null file or a failed `EGifOpen` is still reported. I still need to check the remaining callers of those helpers before I remove them.

In `AddFrame`, the first frame today gets a full-canvas rectangle by hand, and the y/x scan runs only on later frames. I'd rather have a single loop over `indices` that treats every pixel of the first frame as changed. It recovers x and y from `i % width_` and `i / width_` and grows the same box from empty (`width_, height_, -1, -1`). Because `first ||` comes first in the condition, `previous_` is never read on the first frame, so an empty `previous_` does no harm. The modulo runs only inside the loop, so an empty image never divides. With zero width, `right` stays -1 and the single-pixel branch runs, just as it did before (`width_ - 1` was -1). The first frame now does some division per pixel, which costs little. A test should check that GIF bytes are identical: the first frame spans the whole canvas, later frames get a tight box, and an unchanged frame takes the one-pixel path.